The element table reader is too forgiving. A weight written with a decimal comma, such as "12,011", or with stray text after it, such as "1.5x", is read only as far as it parses, so it silently becomes a different number. An atomic number like "7x" gets the same treatment. The same symbol can also be listed on two lines, and then which weight a formula uses depends on the lookup. These lines should be left out and named with a clear reason, both when a table is edited and when the data file is read. A wrong weight should never be saved without a word.

ReadTableText currently turns an element line into symbol, atomic number and weight by reading each number only as far as it goes. "12,011" comes out as 12 and "1.5x" as 1.5, and nothing tells the user. It also keeps every line whatever its symbol, and the capacity tests depend on that: they repeat "C 6 12" past kMaxElements. Once duplicates are refused, those tests would mostly exercise the duplicate rule instead of the capacity rule. So every number has to be its whole token, and a symbol already seen has to be refused. The leftOut report then names the line and the rule it breaks. For a number that rule is "the atomic weight is not a number as written (decimals take a point)" or "the atomic number is not a whole number above 0". For a second use of a symbol it is "the symbol is on line 4 already", with the earlier line number filled in.

I prefer refusing the later duplicate over letting it replace the first. A quiet override is exactly the kind of saved-but-unseen weight this task is meant to stop. Refusing it keeps the first entry, which matches how capacity already keeps the first entries. The data file reader needs the same rules, with messages that quote the token and its line. Fixtures elsewhere that pad tables with one repeated symbol must switch to distinct ones: the data-file capacity test and the GUI capacity test.

In this test file I'm adding a small Symbol(i) helper that makes two-letter symbols "Aa", "Ab", and so on. The capacity case for kE then prefixes it to "6 12", and the full-table leftOut case uses it too. A new expectation feeds five lines: a comma weight, a weight with trailing text, an atomic number with trailing text, and a symbol on a second line. It pins down that exactly those four are reported, in order, with line numbers counted from 1, and that the first O is kept.